A failed resource load says nothing where it happens. The loader thread only records the message, and what gets printed depends on the caller: the main thread must process the result and then pass the error to someone who shows it. A failure on the wait list can therefore appear only indirectly, or not at all. I want every failed load printed once, by the loader thread, when it fails. I also want starting the loader thread to fail loudly at setup, not later inside an arbitrary request.

Right now `Fail` only sets `failed` and copies `e.what()` into the request. `ProcessResults` later throws the message on the main thread, and `FinishAll` prints whatever it catches during `Stop`. So whether a load failure is ever printed depends on who catches it. The thread is also created lazily: the first `Request` calls `SDL_CreateThread` under `requestMutex`. If that fails, it unqueues the resource and throws from whatever thread made the request. A `stopped` flag is needed so a request after `Stop` cannot start the thread again.

I'll call `PrintError(e)` inside `Fail`, so the message comes out on the loader thread at the moment the load throws. I could print in `ProcessResults` instead, but that is already the path where callers show the error themselves. It would also tie the print to results actually being processed, which is what I'm trying to get away from. With the loader printing, `FinishAll` has nothing left to say, so it just swallows what `ProcessResults` throws. For the thread, I'll create it in the constructor once all four primitives exist. If either step fails, the existing branch reads `SDL_GetError`, calls `DestroyPrimitives` and throws. That removes the throw from `Request` and lets `stopped` go. A request after `Stop` now finds no thread, and its load simply never runs, as the header will say. Whether `PrintError` is fine to call off the main thread, alongside main-thread output, still needs a look.

Tests must change to match. The menu end-to-end case with a missing font now sees the message twice, once from the loader and once from main. The precompiled-script case is not a load failure, so it still sees it once. The game-state test should capture stdout and expect each failure's "Error:" and "Typeid:" lines, printed by the loader, while the state itself still reports nothing.